The loopback network tests are flaky on a loaded or slow machine. They wait for the host to start listening and for each joiner to settle by sleeping for a fixed time. Their timeouts are a mix of unrelated numbers, such as 90, 60, 10, 5 and 3 seconds. When the machine is busy, a joiner can connect before the host listens, or before the previous joiner has been greeted. Seating order then varies and a check times out spuriously. The tests should wait on the events they actually depend on, with one consistent per-step allowance, so they pass reliably under load.

In the test where a player leaves and no remaining table may still name them, the host copy starts and the test sleeps 1500 ms before it launches the remote copies. After each joiner it sleeps 300 ms more. The comment promises Carol, then Frank, then Eve, in that order at the table. A fixed sleep does not guarantee that order. If the host is slow to bind, or a joiner is slow to be greeted, the next copy can arrive first, or fail to connect at all. The later checks then wait for the first turn, for "Waiting for Frank..." and the leaver's message, and for no names left, with timeouts of 90, 60, 60 and 10 seconds. These numbers were picked case by case and don't scale with machine load.

I will replace the startup sleep with a wait until the host port is listening, using UntilListening and failing with LogsOf(homes). I will replace the per-joiner sleep with an AnsweringUntil that waits for the new copy's steps file to say "step 2 ". That is the event that makes the next joiner sit after it. The raw peers must keep answering during this wait, so AnsweringUntil is the right helper rather than SecondsUntil.

For timeouts I will use kStepSeconds everywhere. The first turn and the joiner greeting are multi-step, so they get 2 * kStepSeconds. The SIGSTOP wait gets 20 + kStepSeconds, because the host probably holds back about 20 s before it shows the waiting notice. A bare step budget would risk cutting that wait short. The leaver message and the check for no names left on any table get a single kStepSeconds.

The sibling tests need the same treatment. Their Hear, HearClosed and SecondsUntil limits should go to kStepSeconds. The whole-game test should wait on listening and scale WaitAll with the player count. The comment in the open-box test that mentions "within 3 s" must also be reworded. The tests should still pin down the seating order and that the leaver is named on no table that stays, only now without depending on timing luck.